The helper that finds the first molecule whose atom index falls outside 1 to the atom count reports "none" as -1, so callers have to test for a negative value. I want "none" to be the molecule count instead, so the result always reads as the number of molecules whose indices stay in range. The coverage check must still accept and reject exactly the same inputs, with the same error message.

Today FirstOutside starts m at -1. It sets m to 0 when c itself is outside 1 .. atoms, and otherwise derives m from the sign of d. It then returns m if m < n, and -1 otherwise. CheckCoverage skips the row when m < 0. With the count as the sentinel, the function can start m at n and end with std::min(m, n). That drops the separate "m < n ? m : -1" branch, and no branch yields a negative answer. The result also fits the half-open view: molecules 0 .. m - 1 are in range. I update the comment above the function to say n instead of -1. In CheckCoverage the skip becomes m == FNC::nmol[j], and the passed n is that same value, so the two agree.

The edge cases I check: when n is 0, or when c is outside and n is 0, the old code returned -1 and skipped the row. The new code returns n and skips it as well. When m lands at or past n, both versions mean "none". When m is below n, both return it unchanged, so x = c + m * d and the message stay the same. A test should pin down that a row whose indices all stay in range passes, and that the first stray index is reported for c out of range, for positive d and for negative d, including n equal to 0.